The move make/unmake code keeps its own private precomputed copy of the playing-square test instead of using the shared one. Two definitions of which squares are playable can drift apart, and the claimed speed benefit does not justify the duplication. Move validation in both making and taking back moves should rely on the single shared definition, with identical accept and reject behaviour.

Right now PerformMove and TakeBackMove validate a move's Source and dest through a local Playing helper. That helper first rejects any index outside 0..kBoardEntries with an unsigned comparison, then reads a constexpr std::array built at compile time by calling IsPlayingSquare for every entry. So the table is only a cache of IsPlayingSquare, justified by a comment about speed. I would rather drop the anonymous namespace, the table and the array include, and call IsPlayingSquare directly. That leaves one definition of the board shape, and the compiler can likely inline the arithmetic anyway.

The risk is the bounds check. The wrapper guarded the table index, and the code that follows uses from and to to index g.board. Before relying on IsPlayingSquare alone, I need to confirm it returns false for negative values and for values at or beyond kBoardEntries. If it does not, I add that check inside IsPlayingSquare itself, not back in this file. A test should feed moves whose source or destination is negative, equal to kBoardEntries, or a border square that is not playable. Both PerformMove and TakeBackMove should return false for these and leave the state untouched. Ordinary legal moves should still go through.